The program's help can only be shown in Czech or English. Which one it uses depends on whether the locale variables begin with "cs", even though the program speaks four languages: Czech, English, Slovak and German. There is also no way to pick the language from the command line. A user who wants the program, or only its help, in a particular language should be able to ask for cs, en, sk or de when starting it. A wrong or missing value should produce a clear one-line error. The help text should then appear in the language the program would actually start in.

Right now the header declares a pair of functions, messageLanguage, that look at LC_ALL, LC_MESSAGES and LANG. They return Czech when the first variable that is set begins with "cs", and English otherwise. handleCommandLine uses them only for the usage text. This logic is narrower than the language rules the rest of the program follows. Those rules probably honour LANGUAGE too, know all four languages and fall back to Czech. So the help can come out in a different language from the window. I'll remove messageLanguage and have the help use startingLanguage, given the language requested on the command line. That keeps one rule for both.

CommandLine gets an optional language. The parser accepts both "--lang CODE" and "--lang=CODE". If the option appears more than once, the last one wins. An unknown code is rejected with a message that lists the expected codes. That list is built from Languages, so it stays correct if a language is added. The rejected cases include "CS" in a different case, an empty value after the equals sign, and something like "de_DE". A bare --lang at the end of the arguments is an error saying the option needs a value. A single-dash -lang falls through to "unknown option".

To test what main() prints and which exit status it returns, handleCommandLine takes output and error streams that default to stdout and stderr. Existing callers stay as they are. The tests should fix the exact error lines, check that the language survives being combined with --full-screen and --help, and check that the streams receive the usage, the version or the error. The old locale tests for messageLanguage need to be removed.